The keyboard tests reach straight into the window set's public members for the test, result, editor, about and error windows, using their old form names (UserForm, ResForm, Redactor, AB, ErrorForm). That ties every test to how the window set stores its windows, so it cannot hide or rearrange those members without breaking the tests. The tests should reach each secondary window through the window set's accessors, with descriptive names, and still check exactly the same behaviour: focus order, Enter and Space, digit keys, menu access letters and the about window.

Today the keyboard tests take hold of the secondary windows as raw members of the window set: `program.windows->UserForm` for the test run, `w.ResForm` for the result, `w.Redactor` for the editor and `w.AB` for the about box. The `ctl::` lookups (`memo`, `button`, `edit`) take those pointers as the parent to search. So every check on focus or visible text depends on the window set exposing those fields publicly, and under those names.

I want the window set to manage its secondary windows behind accessors, probably so their storage or creation can change and the old form names stop being the public face. The tests are the main outside users of those fields, so they have to move first or together. I am switching each use to the matching accessor: `testWindow()`, `resultWindow()`, `editor()` and `about()`. The answering and failure tests also use `errorWindow()`. `Manag` is left as a direct member everywhere. It is the main window that every test starts from, so I leave it for now rather than widen the change.

I am not touching the strings in `program.visibleWindows()`, such as `"Manag"`, `"ResForm"`, `"Redactor"` and `"UserForm"`. Those are probably the widgets' object names, not member names, and they are part of what the tests assert about which windows are on screen. Renaming them would change what the tests check, not just how they reach the windows. The widget names inside each window stay as they are too: `Memo1`, `Button1`, `Button3`, `Button12`, `Edzag`, `OKButton`. The only thing that changes is how the parent window is obtained.

One thing needs care. An accessor may do more than return a stored pointer, for example create the window on first use. In `digitKeysPressTheAnswerButtons` the test sends `Qt::Key_1` to `testWindow()` right after the manager's "Button1" opens the preview. In `aboutWindowClosesOnEnter`, `about()` is read only after the N8 action fires. Both orders match the old direct access, so they should behave the same, but I still need to check what the accessors do. If one builds a window on demand, the `isVisible()` and `focusWidget()` comparisons must compare against the same instance the program actually showed. Focus checks such as `QApplication::focusWidget()` against `ctl::button(w.resultWindow(), "Button1")` rely on pointer identity, so each accessor has to return the same object every time it is called.

The other test files change in the same way, in their helpers and in every assertion. They cover `press` and `buttonRule` in the answering tests, `editorBesideManager` and `managerCommands` in the flow tests, and `unreadableFile` and `failedRunStartSkipsTheRest` in the failure tests. After that I still need to search for any remaining use of `UserForm`, `ResForm`, `Redactor`, `AB` or `ErrorForm` as members, including in the window set itself and in any test support code. A few lines get longer, so I rewrap them to keep to the line length, for example the result memo comparison.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin it down: after Space on "Запустить", Memo1 of the test window holds the focus; the result window shows "Стоит повторить материал." and focuses "Сохранить"; Tab reaches "Закрыть"; menu access letters open the editor with the right title; Enter closes the about box; and the digit keys press the matching answer buttons. If all of these still pass through the accessors, the rename has kept the behaviour.